A log record whose message is longer than the Windows Event Log accepts for a single insertion string does not reach the event log in usable form. Long messages should still be recorded, cut to the allowed length with a visible ellipsis and no broken characters.

Right now `EventLogSink::log` converts the whole UTF-8 message with `to_wide` and hands it to `report_event` with no length check. ReportEventW takes at most 31,839 UTF-16 code units per insertion string, so a very large message probably makes the report fail and ends up only in the debugger output. I want to cap the string and mark the cut with "\u2026". I will put the capping in a pure helper, `fit_event_string`, in the event mapping header next to `event_type`, with the limit as `MAX_EVENT_STRING`. That keeps it testable without the Windows API, and the sink just calls it after converting with `utf8_to_utf16`.

The cut must count UTF-16 units, not UTF-8 bytes. It also must not leave a lone high surrogate before the ellipsis. The test should pin three cases. Text of exactly the limit comes back unchanged. One unit over gives exactly the limit, ending in the ellipsis. When a pair such as U+1F600 sits across the cut point, the whole pair is dropped, so the result is one unit shorter than the limit. A sink-level test with a 40,000-character record should check that the reported string is at the limit and ends in the ellipsis.